Work that scales with threads, such as parsing into fresh memory, reading a large file or compressing a databank, is held to the small shared-work thread limit, so a large load or save leaves processors idle. A background save also competes with the window for processors. Such work should use as many threads as a search does, and work nobody waits for should give way to the window on a busy machine.

Today SharedWorkShares clamps the number of shares between one and SharedWorkThreads(), whatever the work is. That limit suits work bound by memory throughput, where more threads stop helping. Some work is different, though: building tree items, scanning the XML tree node by node, reading a file into memory the system still has to hand out page by page, and deflate. Each of their threads waits on its own processor or its own chain of memory, so every extra thread takes its part of the time off. I add a ScalesWithThreads flag to TWorkSize and let it raise the cap to SharedSearchThreads(). Keeping the decision in this one function is better than having callers pick a thread count themselves. The floor of one share stays the same, so small work still runs on one thread. The callers have to set the flag: MakeItems, HighestNodeID, ReadRest and the bank layer writer.

Separately I add YieldProcessorsToTheWindow for background saves. On Linux the nice value belongs to the thread and a thread inherits it from whoever starts it. So raising the caller's nice by ten, capped at 19, also covers the helper threads it starts later, and other platforms stay untouched. A test should check that the caller and every share see the raised value, and that a thread which never called it keeps its own. Another should check that work which scales with threads reaches SharedSearchThreads() when large and stays at one when small.